The test suites each hand-roll the same setup for capping file size (RLIMIT_FSIZE with SIGXFSZ ignored), copied between the data file editor tests, the chart tests and the FileSaver test. We want one shared helper so the copies cannot drift and new disk-full style tests stay short.

Right now the Form1 editor test carries its own anonymous-namespace FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts both back. The chart test has an identical copy. The FileSaver short-write test does the same steps inline with getrlimit/setrlimit, and there restoring depends on no QCOMPARE failing between setting and resetting. I am moving the struct into a shared test header, common/FileSizeLimit.h, and having all three include it. That makes the restore RAII everywhere, including the FileSaver case, which becomes a scoped block.

I am keeping the existing semantics: only rlim_cur changes and rlim_max is kept, and the SIGXFSZ handler is saved and restored. With SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the process. The header has to pull in sys/resource.h and csignal itself. The Form1 file probably no longer needs those includes directly, but that still needs a look. The tests themselves still have to pin down that the "File too large" reason comes through, that the old file content stays intact, and that the limit is gone afterwards.